The room reserved before the base fill runs should come from what the page already knows about its body: its size and the placeholders it counted while writing it. Today the bound is given the body text itself. Separately, the "Outline" fallback title is decided independently where the page writes it and where its size is counted. The two must always agree, or the bound stops describing what is written.

Right now, `write_source` calls `base_fill_bound(cuts, *values, out)` and passes the whole body string. The page text has a `tally()` of the placeholders it found while the body was written. Whatever `base_fill_bound` does with the raw string, it is probably working from less than that tally or redoing its work. I'm changing its signature to take a `Measure` and passing `Measure{out.size(), page.tally()}`. The bound then rests on the same count the page made. The header declaration and comment change with it, and any other callers still need a look.

In `write_body`, the outline title is picked inline: the setting, or "Outline" when it is empty. The counting side in `body_bound` repeats the same choice. I'm moving that choice into `outline_title(settings)` in the settings code and calling it from both places. The no-escaping note moves there too.

Tidying: the `cstdint`, `lines` and `utf8` includes appear unused here, so I'm dropping them, pending a clean build.

Tests should cover three things. A body containing placeholders must still fit the reserved room. An empty outline title must yield "Outline" both when written and when counted. A custom title must pass through unescaped.